The test-control record `tTestControl` is still a bare namespace-scope global. Most other program records are already reached through accessor functions, such as `tMachineSetup()`, `tRangeOutput()`, `aLinearisation()`, `tSettings()` and `tDataInfo()`. `tTestControl` should be reached the same way, and every user should switch to that form: the calibration load, save and defaults code, the file dumper, the display-unit record bundle, the fuzzer, and the tests that set up and check step speeds and targets. Calibration files must still round-trip byte for byte after this.

At the moment the calibration module defines `TestControlRecord tTestControl;` at namespace scope inside `qirel`. Every caller uses it directly as an lvalue. `SetCalibrationDefaults` assigns `TestControlRecord::Defaults()` to it. `LoadCalibration` passes it to `ParseCalibrationFile`, and `SaveCalibration` passes it to `CalibrationFileBytes`. The dumper, `ProgramRecords`, the fuzzer and the tests all use it directly in the same way. Every sibling record is already a function call, so this one global stands out. It also leaves its initialisation order in the hands of the linker, unlike the others.

I'll drop the global definition and expose `tTestControl()` returning a reference, like the other accessors. The function's body probably holds a function-local static. It needs checking that the declaration in the header changes from the `extern` object to the function, and that the definition lives with the other accessors. Because it returns a reference, every existing use keeps working by adding `()`: field writes like `tTestControl().StepSpeed[0] = 5`, whole assignment in the defaults, and passing by non-const reference to the parser. The other approach would be to keep the global and wrap it, but that would keep two names for one object, and I'd rather have one. The dumper's JSON key stays "tTestControl" without the parentheses. I'm leaving it unchanged so dump output doesn't shift.

Behaviour should not change at all. The restart test in `ApplySetupOnTheProgram` already pins this down. It writes step speed and displacement target, applies the setup, and checks that `StepDispTarget[0]` became 2. It then reloads defaults and files, and expects `CalibrationFileBytes` built from `tTestControl()` to equal the saved bytes. The fuzzer's written-and-read-back comparison covers the same round trip. I just update these call sites and the `FillRecords` helper.